Saving results and printing to a PDF file are tested against many kinds of failure, but not against a process file-size limit. When such a limit is in force, a write that goes past it should fail like any other failed save or print. The program should report the failure and keep running, leave no half-written file where none existed, and leave an existing file and any second name it has unchanged. A later save should still work. This case needs coverage so that a size limit cannot quietly kill the program or damage the user's earlier results.

The failures test in this file already drives a save into many bad states: a missing folder, a removed folder, links and files planted by another user, and a full scratch mount. For each one it checks that the save is reported as failed, that nothing is left behind in the folder, and that the old file's contents survive. It never limits how large a file the process may write. Under such a limit the kernel probably sends a signal that ends the process by default, or fails the write with a size error. Either way the save code has to treat this as an ordinary failure, and nothing covers that today.

I want a scoped helper, FileSizeLimit, that the test emplaces into a std::optional and resets afterwards, in the same way ScratchMount and KernelGuards are held. The limit must not cover the test's own setup. So I set it after showBoards and after the old file is written, and I release it as soon as pressSave returns. I set it to old.size() + 2. The three boards' lines are longer than that, so the new contents cannot fit. I check isSet() so the case fails loudly instead of passing without a limit in force. Whether the save code itself needs to ignore the signal or handle the error still needs a look once the test runs.

I need two rows. In the plain "size limit" row there is no file at the target beforehand, so afterwards the target must still not exist: a partial temporary must not be left or renamed into place. In the "size limit, in place" row the old file has a hard link named twin.txt. A second name probably makes the save write over the file in place instead of replacing it, and that is the riskier path. There both results.txt and twin.txt must still read as the old contents. Both rows also go through checkFailed(1, 3), the unchanged folder listing, and checkLaterSaveRestores.

The print path needs the same case. Its test gets a "size limit" row that targets limited.pdf, with a limit of 1000 bytes held only around print(entry). A page of the window is far longer than that, and the row expects the state to be unchanged afterwards.